The preview pane runs the learner's own HTML and scripts. We need to be sure that a page there cannot use WebRTC peer connections to send packets or look up host names. Today only the tutorial pages' hostile-page test covers WebRTC, and only the UDP STUN path. The preview should be held to the same standard as lesson pages, and a test should check it.

The hostile-page test in the other test file already has a loopback TCP/UDP listener and an inline rtc() script, but both are private to that file. The engine setup is being widened. More switches go in: a dead proxy, resolver rules that map every name to not-found, and a profile-level script that deletes RTCPeerConnection. That is exposed through a ConfineProfile helper. Because the preview test needs them too, the test scaffolding needs to be shared. I move the listener and the peer-connection script into netwatch.h, where PeerConnectionScript(listener) produces a peerConnections() function. A TakeNamesLookedUp() helper reports which host names were attempted. The preview test then reuses the same probe instead of keeping a second copy.

In the preview test I clear the name record and load a page that calls peerConnections() and logs the result. Then I wait for a "peers " message and require the exact "peers none none none none none tried" outcome. I wait another 500 ms so that any late datagram or connection has time to land. The listener must have received nothing, and no names may have been looked up. Whether the preview pane's profile actually goes through ConfineProfile still needs checking elsewhere. If it does not, this test should fail and show it.